With two units plugged into one computer, the program always talks to the first one it finds. There is no way to pick a particular unit. The auto, ftdi and d2xx links should accept a chip serial number so the user can choose which unit to talk to, written as `--link ftdi:serial=B2`. If no unit with that serial is present, the program should fail the same way it does when nothing is found.

Today the selector only knows auto, ftdi and d2xx as bare names. For "auto", MakeDevice builds an AutoDevice that tries D2XX, then libftdi, then the tty port looked up by product string. FtdiDevice::OpenEx opens the first chip whose description matches and never reads the serial string. A second unit on the bench therefore cannot be reached. Rather than adding a separate option, I'll let the link spec carry ":serial=S". Each maker takes an optional serial: MakeFtdiDevice, MakeD2xxDevice, MakeTtyDevice with "auto", and AutoDevice passes it to all three. LinkSpecError has to accept the suffix, the help text has to mention it, and "serial=" with nothing after it should be rejected. A chip whose strings cannot be read is simply skipped.

The test sets up an emulated bench with two chips, A1 and B2, where B2 is a Lumacor-5. With no serial, "info" should report the first unit, a Lumacor-10. Naming B2 through ftdi, d2xx or auto should report the Lumacor-5. Naming an absent serial, C3, should exit with status 1 and print the usual not-found error.